The screenshot tool (velmora-screenshots) produces pictures that do not match what pupils see. The screens come out in a fallback typeface instead of Tahoma, and in the platform's default style and colours. The screenshots should show the program's real look so they can serve as faithful documentation.

Right now main checks its arguments, makes the output directory and builds a TestApp, then renders each screen. Nothing before that sets the application font, widget style or palette. So the pictures take whatever the host platform offers: its native style, its colours, and a fallback face wherever the screens ask for Tahoma. Without the screen fonts registered, Tahoma usually isn't present, which explains the wrong typeface.

I'll do the same setup the program does at startup. Call registerScreenFonts from platform/fonts.h, set the application font to Tahoma at 8, pick the Fusion style, and apply that style's standard palette so the colours come from it and not from the desktop theme. This runs after the argument check and before TestApp is built, so every widget starts with this look. I should probably confirm that the real program's startup uses the same values, so the two can't drift. A useful check is that the rendered widgets report Tahoma as the font family actually in use.